Greedy repetition of ASCII character classes such as \d+ or [a-z]+ over long stretches of GBK text is slow and should be faster. Results must stay exact: correct match bounds and captures, and no run stepping into half of a two-byte character.

The matcher probably walks a greedy loop over a class like \d or [a-z] one character at a time, decoding each GBK character as it goes. That is costly for long ASCII runs, so I plan to let such loops skip ahead in sixteen-byte blocks when every byte in a block is an ASCII member, then finish byte by byte. The risky parts are the block boundary and the end of the run. A run can be shorter than sixteen bytes, exactly straddle a block, or run past several blocks. It can also end at an ordinary non-member, at the lead byte of a two-byte character, or at the end of the text. A two-byte character whose trail byte looks like a member, such as pair_a, must never be split and counted.

The tests should pin each of these. (\d+)x on seventeen digits followed by x checks the run crossing a block, the capture bounds and the exit. A global \d+ over twenty-one digits, then a two-byte character, then two more digits checks that the run stops before the lead byte and that the next search resumes at the right offset. Forty q's checks several full blocks ending at the end of the text. [a-z]+a over seventeen q's, pair_a and a must find no match. That proves the trail byte is never taken as a letter.